Our dialog tests each check accessible naming in their own way, so they drift apart. The proc-amp test ignores unnamed focusable controls, while the others compare button names with the caption before ampersands are stripped. The proc-amp dialog also sets each button's accessible name by hand, and that name goes stale when a caption changes. Screen readers should name every button by its live caption, and every focusable control should have a name. One shared check should enforce this the same way in every dialog test.

The group-settings and meter-config tests repeat the same two loops. Each compares every QAbstractButton's AccessibleName with text() as it stands, then requires a non-empty name on every visible control that takes focus. The proc-amp test strips '&' before comparing and never checks the unnamed focusable controls. So a mnemonic caption would fail the first two tests, and an unnamed slider would pass the third. Rather than fix three copies, I'm adding NamingFaults next to ClippedControls in the shared test helpers. It returns the offending button captions or widget class names, and it is empty when every control is named. Every test then expects an empty QStringList, and a failure lists each culprit at once instead of one expectation per control.

The helper skips invisibility for buttons, as the old loops did, and compares with mnemonics removed. In the proc-amp dialog, the manual setAccessibleName calls in PushButton, ShowParam and ShowSwitches can then go. Qt probably names a button by its text, which keeps the name in step with the caption. The rewritten tests pin this down.